Today a listed file is downloaded straight over the file on disk. A bad answer, a cut connection or a digest mismatch therefore destroys a working copy. A full disk shows up only as a generic error, and a server that trickles data is never treated as stalled. What is wanted: a failed download leaves the existing file exactly as it was. A non-200 answer or a failed write is its own kind of failure. Running out of disk space ends the run with a box that names the install folder and, when known, how much space is missing. A very slow transfer counts as stalled.

Today `fetchFile` hashes the body as it writes it under the file's own name. On a mismatch it deletes that file and returns false. So any failure after the first byte leaves the install without the file it had before, and the old copy is gone. The failure kinds are None, Init, Ssl, Other, OverLimit and Mismatch. A server that answers with something other than 200 probably gets its body written and hashed like any other. A failed write and a full disk both end up as Other. The only speed guard is kStallSeconds, so a transfer that never quite stops never ends.

I want the body to go to a temporary file beside the target, named with kPartialSuffix. It takes the file's name in one step only after three things hold: a 200, a clean close and a listed digest. On every other path the temporary file is removed and the old file stays. I add Status and Write to the failure kinds so these cases are named, while still being reported like Other. For disk space the sink takes budget through `takeDiskSpace` from update/DiskSpace.h in steps of at least a megabyte, so the shared budget is not asked for every block. It first tries the full step and then only the bytes missing. A body past kMaxFileBytes also counts as DiskFull. `FetchFailure` carries `shortBy` so the box can name the shortfall, or leave it out when it is 0. Separately, I set kMinimumBytesPerSecond to 1024 and measure it over kStallSeconds, probably through curl's low-speed options.

A disk-full failure should not become one box per file. So the reports stop showing their own boxes: `sslReport`, `otherReport` and `initReport` return the box text. `newHandle` no longer reports an init failure itself. A new `logFileFailure` logs the failure and hands back the text. `reportFileFailure` stays for callers that want the box at once. `reportDiskFull` gives the single box for the disk-full case. The download run drops its Reporter thread, stops every transfer on DiskFull and returns a `DownloadEnd` rather than a bool. Its callers need updating for both.

Tests should pin down several things. After a mismatch, a non-200 answer or a cut transfer, the original file is byte-for-byte unchanged and no partial file remains. A body just over kMaxFileBytes fails as DiskFull. A refused budget gives a nonzero `shortBy`, while an unknown shortfall leaves it at 0. A transfer below 1024 bytes per second for the stall window is aborted.